Each exercise model declares its own identical Right/Wrong/Ignored result enum, so every screen spells the answer result differently and the copies can drift apart. All models should report a single shared kind of result, so that screens handle answers in one uniform way.

Right now HundredTableModel declares its own nested enum, Outcome, with the values Right, Wrong and Ignored, and press returns it. BarsModel, MakeTenModel, PossibleDrill, SquaresModel, HundredCountModel, TensUnitsModel and ColumnModel each carry the same three-valued enum. Each screen's switch is therefore qualified with its own model name, even though the meaning is the same everywhere. I will move the three values into one shared type in a frame-level header. This header model includes it, and press returns that type instead of the nested one.

A single shared enum is simpler than a template or a common base class, because the models share nothing else. The return values keep the same meaning. In HundredTableModel, press stays Ignored before a draw and on a repeat click of the solved cell, and it is Wrong for any other wrong cell. The source file's return type, HundredTableScreen's switch and every other model and screen need the same rename. A compile of every screen is the real test, plus the existing press checks with the new names.